The macroblock-row wavefront is buried in the worker-thread module next to the pool. The deblocking filter search drives it by hand: each row waits on the row above and reports progress macroblock by macroblock, mixing scheduling with filtering. I want the wavefront to stand on its own so other passes can reuse it, and the search to supply only its per-macroblock work. Results must stay identical.

Today filter_row does everything for one row of a trial setting. It copies the reconstructed row and deblocks each macroblock. If it is given a quill_rows pointer, it calls wait_above before each macroblock and finished after it. Then it computes the row distortion, storing the row above's SSE and, on the last row, its own. row_coded passes null because it runs in order on one thread. The nullable pointer mixes scheduling into the filtering code, and the wavefront's polling, gap and slack logic sits in threads.h beside the pool. I will move the wavefront into its own header and let it call back into the search. filter_mb does one macroblock and copies the row when mx is 0. row_filtered records the SSE once a row is complete. filter_row stays as the serial loop over both, used by row_coded.

Each setting's mb_height rows are an independent picture. The first row of each band must still wait for nothing, and the copy must come before macroblock 0 is deblocked. The rows_.reset call leaves init, so sizing, poll time and gap have to be set wherever filter_rows now starts the wavefront, which still needs a look. I also reword the class comment on which thread filters coded rows. A test should check that the wavefront pass gives bit-identical frames and per-row SSE to the serial pass, including with mb_height of 1.